When a session is created with a long poll time-out, connections that should be closed are closed late. This covers an accepted connection past its pending time-out, a refused connection whose answer has gone or whose linger has run out, and a member whose send queue overflowed. They close only when the poll happens to wake, which can be up to the full poll time-out later. Shortening the pending time-out does not take effect until then either. Closes should come on time whatever the poll time-out is.

Today the network thread checks deadlines in ExpirePendingConnections once per cycle, then polls for the full selectTimeout_ or sleeps for it. With a one-minute poll and nothing else waking the thread, a pending connection past its time-out, or a refusal whose linger has passed, waits out the whole minute. So does a close asked for during setup, since ProcessCloseRequests has already run for that cycle. I will add a const PollWait that walks accepted_ for the nearest deadline: closeBy for a refusal, acceptedAt plus the pending time-out for a pending one. It returns that distance rounded up, so the next cycle finds the deadline passed, capped at selectTimeout_, or selectTimeout_ when no deadline exists. I compute the wait rather than just shortening the select time-out, because that keeps idle sessions quiet.

Other paths need the same care. If new close requests appeared during setup, the wait is zero. SetPendingConnectionTimeout moves out of the header so it can wake the thread, since the thread may be waiting on a deadline reckoned from the old value. SendOnStream's failure close and OpenSocket's half-made close must also wake it. A test should cover each of these with a one-minute poll, checking that AcceptedClosed arrives well within it.